How an input is read is decided again on every read, inside the reader. Which decompressor applies, which layout is used, and which name the extension comes from are all worked out there from a path, a forced layout and a loose description of the part. A line of a JSON Lines file and an archive member take separate special-case routes through that code. Check, bundle, stats and conversion should read a given file, line or member the same way, from one decision made per input, so that a fix to how inputs are recognised applies to every mode.

Today the per-item work in `run_files` builds an `input_part` from `item.line` and sets `member` from whether `item.member` is non-empty. It then passes `input.path`, `request.layouts.from` and that part to each of `check_file`, `bundle_file`, `measure_file` and `convert_file`. Each of these forwards the same triple down to `read_in_layout`. That function calls `compression_of` on the name, strips the suffix with `without_compression`, forces `json_format()` for a line that is not a member, and picks the member's own name for a member. `reads_again_in` separately runs `compression_of` again for hints. The same question is answered in several places, and every entry point has to carry `from` and `part` just to pass them along.

The readers are moving to a single resolved `input_source` that holds the path, the part, whether the bytes are compressed and with what, and the layout. In this file, a whole file should use the source its `input_file` already carries as `input.source`. Where that gets filled is plan code that still needs a look. A line or a member is only known once the reader hands it over, so I resolve it here. If `item.member` is empty I call `line_source(input.path, part)`. Otherwise I call `member_source(input.path, part, request.layouts.from)`, because a forced layout can still apply to a member, while a line is JSON by nature. The part's `member` flag is then passed as false, since the chosen builder now carries that distinction.

I keep the resolved part in a `std::optional` and bind a const reference to either it or `input.source`. That avoids copying the whole-file source for every item. Bundle naming still uses `item.line.relative` or `input.path` and the line's name, so it is untouched. The new local `source` would clash with the `work_source` variable of the same name, so I rename that one to `items`, including the `take` and `taken` calls in the worker loop. This needs `<optional>`. The signatures of the four entry points also change, along with `read_instance_file`, which now resolves through `resolve_source`.

Tests should pin down several cases. A gzip-suffixed file is still decompressed in every mode. A JSON Lines line is read as JSON even when a different `from` is forced. A member follows the forced layout or else its own name's extension. A wrong-layout hint still rereads through the decompressor. Check, stats, bundle and convert should give the same layout and outcome for the same line or member.